When the presentation window cannot be created, the screensaver fails poorly. On Linux the SDL factory prints its own message to stderr and returns nothing, so the reason never reaches the caller. The startup path only learns "cannot be created", and scenepack play says "no display to show on" without saying why. The reason should travel back to whoever reports it, and the program should exit with a distinct status instead of relying on a thrown exception.

Right now MakeSdlShowHost catches the std::exception from constructing SdlShowHost, fprintf's the text with a "scenesaver:" prefix and returns nullptr. Every caller then has to invent its own message. DesktopHost::Show throws a generic runtime_error, and Play prints a fixed line. I want the factory, and the no-options overload that forwards to it, to return base::Result<std::unique_ptr<ShowHost>>, carrying failure.what() as a base::Error. The factory should stop printing, because printing belongs to the caller. Going through Result is better than letting the exception propagate: the Win32 side already throws, and the startup code would otherwise need a try around host.Show() in the middle of form1_load. With Result, StartupHost::Show can return base::Result<ShowHost*>, and a new ReportFailure puts the line on stderr. On success, the unique_ptr<SdlShowHost> has to be converted to unique_ptr<ShowHost> explicitly for the Result to take it.

While I'm here, screen_saver_running_ is written by SetScreenSaverRunning but nothing reads it, and Linux has no system-wide flag to set. So I'm dropping the member and leaving the override empty, with a comment saying why. Play has to unwrap with value() and append host.error() to its message. A test should check that a failed construction gives an error holding the exception text, with nothing written to stderr by the factory, and that RunShow returns kExitNoDisplay and calls ReportFailure.